The test where each open of the simulated device brings startup noise and a boot delay is flaky on a busy machine. The simulator can notice the open later than the test does, so the second "?C" sent after the wait sometimes arrives while the controller still counts itself as booting and gets no answer. The test should pass reliably under load and still show that a board that is booting stays silent.

The test starts the simulator with a 400 ms boot delay and noise "00 FF". On each open it reads the noise and sends "?C\r". It expects silence for 200 ms, then sleeps until 450 ms after its own open timestamp and expects "?C\r 0050\r\n". That leaves only 50 ms between the end of the boot as the test measures it and the second query. The simulator starts its boot clock when it sees the open through its inotify watch, and it can see that event later than the test recorded the open. So under load the second query can land inside the boot window. I am also moving the inotify watch in main so it is set up before the device is named or linked. No open should go unseen, but moving it does not make the simulator see an open any sooner.

I will not keep the tight numbers. I am shortening the boot delay to 300 ms and the silent check to 150 ms, and moving the second query out to 700 ms after the open. That gives about 400 ms of slack while keeping the "still booting" check inside the boot window. A comment will explain the late open. The test still pins down several things on both opens: the noise bytes come first, nothing answers during the boot, and the normal reply comes afterwards.